The export object keeps the company facts (name, fiscal year, dates, data type) and the calculation conditions (period cells, tax mode) as one flat list of loose fields. The same values are also copied field by field elsewhere, such as in the wizard summary. This command-line export should fill them as two grouped values, company and conditions, matching how the wizard now hands them over. That way the groupings stay consistent everywhere.

Right now Export builds a TUtiwakesyoDataExport and sets CompanyName, FiscalStart, FiscalEnd and DataType from AccInf. It then sets StartCell and EndCell from options.firstPeriod minus one and options.lastPeriod minus one, LastCell to 15, and TaxMode from options. The export header is regrouping those loose members into a Company member and a Conditions member. Once it does, these assignments no longer compile, so this function has to follow.

I keep the values exactly as they are and only route them through the new members. The company name is now Company.Name, the dates and DataType go under Company, and the cells and TaxMode go under Conditions. I could assign whole struct values instead, but per-field assignment keeps the change small. Nendo and ClosingDay are still not set here, which matches today's behaviour. A regression check should confirm that the written rendo file is unchanged for the same options.